The launch checker slows kernels that stream block loads through large buffers. Counting the distinct bytes each launch loads costs too much per block. Each access also pays for building a fault description even when the access is valid. I want the checker's cost on valid block transfers to drop markedly. The exact per-launch counts must stay the same: the existing `loads` totals and the distinct-byte `loads_unique` figures. A block that partly overlaps a line another access already loaded whole must still count each byte once. The reports for invalid accesses must keep the same text.

Today `check` returns a `fault_text` for every access, valid or not, and takes the operation name on every call. Its private `describe` takes the allocation index the lookup already found. For distinct loads, the checker's `loaded_map` marks one bit per aligned 4-byte word loaded whole, and one bit per byte for the rest. Both live in shared lazy bitmaps of atomics. A 256-byte block therefore sets 64 word bits with atomic operations. Threads streaming neighbouring tiles also write into the same cache lines of the bitmap. That is probably where the time goes.

I will add a third, coarser level: one bit per aligned 64-byte line loaded whole. Each thread keeps this level in a plain, non-atomic `line_bitmap`, one per allocation index in `thread_traffic`, created zeroed on first use from the allocation size. `merge` ORs these bits into a shared line map under the existing merge lock. I considered simply adding a shared atomic line map. That shrinks the work, but it keeps the atomics and the cache sharing between threads. The bytes of a block that fall outside whole lines still go to the word level. The same mutable thread traffic is needed for marking, so `check` takes it. `check` will return just a bool, and a separate public `describe` builds the text only for a refused access. `describe` takes the pointer and finds the allocation itself through a new `below` helper. The callers of `check` probably need updating to call `describe` on failure.

`count` must treat each byte once, at the coarsest level that holds it. One 64-bit word of the word map covers four lines, so words inside already-counted lines have to be masked out. The byte level needs the same care. A `line_bitmap` owns memory and sits in a vector, so it needs move support. The test should load a block, then a word block that straddles the block's line and the next words, then single bytes inside and past those. It should check that `loads_unique` counts [0, 80) plus one byte.